Account names and tokens from the management service or a peer node are refused when they hold path parts or control characters, but names containing bidi overrides or invalid UTF-8 still get through. Those should be refused too, with the offending parts shown as "?" in the error.

The account-data copy already refuses a name or token that is not one plain folder name: "..", "a/b", an empty name, a backslash, and "t\n". For the newline case the message already prints "t?", so some replacement of unprintable characters is in place. The gap is text that passes as ordinary bytes but does not display as what it is. A right-to-left override inside "acme", or a stray 0xff byte in a token, would become part of a folder name and a log line that misleads whoever reads it. I want the same folder-name rule the seed download and seeds upload now apply to account and device names, shared through PlainFolderName, to decide here too, so every path refuses the same names.

The tests need to pin down the shown form. A whole multi-byte override sequence collapses to a single "?", as in 'acme?exe' and 'a?b'. A single invalid byte also becomes one "?", as in 't?'. I am adding one peer case to PeerNamesThatWouldLeaveTheTargetAreRefused, with the management-service message wording. I am adding two cases to NameAndTokenMustEachBeOneFolderName, one for the account name and one for the token. The copy code's messages probably have to go through the printable form as well, and that still needs a look.